Converted output files currently lose the input's metadata tags and its embedded cover art, so audio converted from a tagged, illustrated file comes out bare. The output should carry over the input's tags and cover picture, so that players and libraries still show title, artist and artwork.

Today Conversion::run opens the output streams and goes straight to avformat_write_header, then seeks to the range and starts the two conversion threads. Nothing copies container metadata or an attached picture from input_ into output_.context(), so both are lost. I want one member, tagsAndCover_, owned by Conversion next to output_, that does this in two steps. Tags and any cover stream have to be registered on the output context after openStreams and before the header is written, because the muxer fixes its stream list and writes global metadata in the header. The cover packet itself can only be written after the header. It also has to come before seekToRange and before the threads start, because streams_ must not be resized once the threads run, and the encoding thread owns packet writing from then on.

Keeping this out of openStreams keeps the cover stream separate from the OutputStream entries the threads drive. Both steps return a negative error that run passes on, like the other steps. Inputs with no tags or no cover should be a no-op. The cover needs a container that accepts an attached picture, and that still needs a look. Tests should check that tags survive conversion, that the cover appears as an attached picture in the output, and that inputs without tags or a cover still convert.